Several places across the code base hand-roll their own little-endian encoding for 16- and 32-bit fields. This stream test helper header has its own copy too: a local PutU16 that is used to build stream frames, target report frames and progress frames. These copies drift apart over time and are easy to get subtly wrong. The wanted outcome is that the test helpers encode frames with the project's single shared little-endian facility. The bytes they produce must stay exactly the same, so the existing stream tests keep passing unchanged.

In the stream_test namespace, PutU16 pushes the low byte and then the high byte of a value onto a Bytes vector. Frame uses it for the payload length, which sits after the four header bytes. ReportFrame uses it for the distance, a zero word, and then a per-gate value followed by another zero for each of kGateCount gates. ProgressFrame uses it for the percent. Other parts of the project are moving to a shared core/byte_order.h helper, and AppendLe16 appends to a vector in low-then-high order. That makes this helper a duplicate of it.

I will include core/byte_order.h, delete the local PutU16, and call AppendLe16 at every former call site. I am not keeping PutU16 as a thin wrapper, unlike the other test header that still exposes PutU16 and PutU32. Nothing outside this header probably relies on stream_test::PutU16, though I should grep to confirm. Every caller already passes a uint16_t: the payload size and the gate expression are cast explicitly, and the literal 0 converts cleanly. So no new casts are needed here, unlike the GIF builder, where the old Put16 took an int.

The risk is a change in the bytes produced. A wrong argument type or a wrong byte order would quietly corrupt every synthetic frame. The existing stream tests already decode these frames: length, distance, gate values and percent. They should pass without edits. A small check that Frame of a payload yields the header, then the size in low/high order, then the payload and tail, would pin the layout down directly.